One test in the right-menu test suite wraps a `startWithRightMenu` call differently from the project's formatter style. The variable declaration and its argument list should be laid out the way the formatter expects, so formatting checks pass and later edits don't produce noise.

In `WithTheQrModuleOffTheScanRowIsNotOffered`, the declaration of `right` opens the `startWithRightMenu(` call on the first line and puts the whole brace list of three `menuItem` entries on a hanging second line. The formatter prefers a different wrap: break after the `=` and keep the call with its full initializer list together on one continuation line. The list is the same three items, search (7), scan (20) and cart (6), in the same order, so this is purely a layout change.

No behaviour changes. The assertions that follow stay the same: `right` is non-null, the table has two rows, and the first remaining item's title is checked. There is nothing new to test. The real check is that the formatter leaves the file alone afterwards. Other tests in the file may need the same treatment if they have the same wrap, which is worth a look.